On level 2 the game reports a tile total of 14 when the level starts, on every restart after a fall or pause, and again when a fresh game begins after game over. The correct figure for this level is 8. Players see the wrong count, and anything that depends on it, such as the level-complete check, may misbehave. The level 2 count should be 8 everywhere it appears.

The outer-loop test wins level 1 with 11 tiles plus the time bonus, then runs level 2 through a fall, a pause, two more falls to game over, and a restart that skips the menu. Each level start logs a line such as "level 2 lives N score S tiles 14 time 20". The 14 is wrong for this level, and the right value is 8. The cause is probably either the level 2 data or the way the starting count is worked out, perhaps by counting cells that don't need clearing. I still need to check which of those it is before I pick the fix. I'd rather correct the source of the count than adjust only the printed value, so the completion logic and the log stay in agreement.

Once the count is right, the test's expected lines have to change to "tiles 8" for all five level 2 starts. Everything else in the sequence stays as it is: the lives, the score carried over, the reset to score 0 after game over, the music lines and the screen sequences. The test should confirm the count is 8 on the first start, after each fall, after the pause, and after a full restart, so that no path keeps a stale value.